The "Online Müşteri" page in the main window's work area is still empty, so users have no list of customers who are online. It should show that list, like the search page already carries the customer-name bar. The work-area test has to allow for this page.

The main window test TheWorkAreaHoldsEveryPageBehindHiddenTabsAndStartsEmpty walks every inner page of workAreaPages() and expects each to have no child widgets, except that the customer-name label pnlMusteriAdi sits on tabArama. Once attaching the data module builds the online-customers page into tabOnline, that blanket emptiness check fails for tabOnline. I want the test to assert the new content rather than just drop the check. So for tabOnline I look for a child widget named grdOnlineView and require it to be non-null. Every other inner page keeps the emptiness expectation with its name streamed for diagnostics.

Matching on the exact inner page name keeps the exception narrow. A feature that lands content elsewhere by accident still trips the test. The fixture probably already calls attach, since the page only exists after attach. That still needs a check in the test setup. I also update the comment to say that tabOnline holds the online list.